When a game download loses its connection partway, for example through a dropped network, a server reset or a timeout, the whole update fails. The player then has to start it again by hand, even though the problem usually clears up within seconds. Game downloads should instead wait briefly and try again on their own, a limited number of times, with longer waits each round. Files that already arrived should be kept. The download page and the command-line front end should show which retry round is waiting. Pausing during a wait must be respected, and real failures should still fail at once.

Today `DownloadFilesState::OnFileFinished` handles a failed file in three ways. A SHA-256 mismatch refuses the release. A non-write failure may be handed to `FetchWholeInstead`, which falls back to the whole file. Anything else ends as a failure. `Tick` only waits until `finishedCount_` reaches `queuedCount_`, so a single transient network error during a game flow ends the flow. Nothing in this state looks at whether the error was likely temporary.

I'm adding a `RetryLater` check between the signature case and the whole-file fallback. A transient error is then retried before it can trigger the fallback, and a signature mismatch is never retried. The check applies only to `kGameFlow` while `result` is still good, and only when `IsTransientFailure` from the new Reconnect header accepts the code and error. The launcher's own files keep their current path, so their failure goes on to the game as before.

When several files of one batch fail during the same wait, they simply join the round that is already waiting rather than each starting a new round. Rounds are capped at `kReconnectAttempts`; after that the failure stands. Each round's pause comes from `ReconnectPauseMs`, based on `flow().reconnectPauseMs`, which should default to 2000 ms and double per round. Front ends and tests can override it through the CLI io. The due time is compared as `int32_t(FlowTickMs() - reconnectAtMs_)` so that tick wraparound is handled.

Rather than re-queuing single files, I rebuild the whole download with `BuildDownloads`. That reuses the existing path, and what already arrived survives through the resume records and MD5 checks. The pause needs care, because queuing during a player's pause would lift it. So while the transfers are paused, I cut the wait short to now, report round 0, and let the round start after the resume. `Tick` must also stop finishing while a round waits or after `result` went bad. `Exit` clears the waiting flag.

The view needs a new `FlowView::DownloadReconnecting(round, rounds)`, where round 0 means the wait ended. `PostingView` forwards it, and `MainForm` passes it to `TabAssetDownload`, which shows "n/m" in place of the time left. The CLI `Session` prints the `STRING_DOWNLOAD_RECONNECTING` text. The trace log records each round. Tests, with a short pause set through the fixture, should cover these cases:
- a transient failure recovers;
- rounds stop at the limit and the failure then stands;
- launcher-flow and SHA mismatches are not retried;
- a pause during the wait defers the round until resume.